A conversion can only be stopped while pages are still being laid out, and today the app guesses the end of that phase from the last page's end-of-page event. When damaged pages in the range are skipped, that guess fails, so the Stop question can linger or behave wrongly. The parser should say exactly when the page loop has finished, before the document is written, so callers can switch off stopping.

Right now the parser has start-page and end-page events but nothing for the point where the page loop finishes. The converting process compares PageIndex with PagesInRange in its end-page handler. PagesInRange counts damaged pages that the parser leaves out, so that comparison can be wrong. In TovPDFParser::Parse, once the loop ends and something has begun, formatter_->EndDoc() runs at once. A test could use a range with a damaged last page: the hook should still fire exactly once. When only damaged pages are present, ExBadPage is raised and the hook does not fire.

In TovDocumentParser I will add a DoEndPages hook with an onEndPages_ notify handler and a setter. Parse calls it just before EndDoc, so a handler that throws leaves nothing written. I prefer this to fixing the page count because the parser is the only part that knows when it has ended its pages. TovFileConverter forwards the event as its own OnEndPages. The process then marks the run as finishing, and the window closes its Stop question at that point.